List read failures are passed around as ready-made text strings. Some arrive as "BBS.TXT: reason" and others as a bare strerror message. Each caller glues the file name on in its own way, and the errno is lost. Failures should reach the sysop and the list tool in one consistent shape that keeps both the file and the cause.

Today the door's startup path in run_door reads the list into a std::string `why` and hands it to ops::tell_sysop_list_trouble. After counting pages, it checks `list->error().empty()` and passes that string through as well. The two differ: list_open_read prefixes the path, while ListStream::read_more stores only strerror(errno), so the sysop gets one message with a file name and one without. The on_problem callback also takes plain text. I am moving all of these onto list::Error, which carries the path and the errno together. ListStream::error() becomes an int that is 0 while no read has failed.

In this file that means `why` becomes a list::Error and on_problem takes a `const list::Error&`. The stream error gets wrapped as `{list::kListFile, list->error()}`, because the stream itself never knew its path. tell_sysop_list_trouble needs an overload or a new signature that takes Error. view_list and search_list need the same wrapping. The tool formats through text(). A test should pin down that a failed read reaches the sysop naming BBS.TXT together with the reason, and that an error of 0 reports nothing.